Every embedding driver (t-SNE, UMAP, PHATE, ForceAtlas2) has its own copy of the same "use the precomputed kNN graph or run a search" block. Each copy does its own logging and timing, and the start messages already differ between drivers. I want one shared neighbour-acquisition step used by all of them, so that behaviour and log output stay consistent and future fixes land in one place.

In fit_tsne, an empty knn optional triggers a search. The code derives k as the smaller of n - 1 and the larger of 5 and saturate_cast of 3 times the perplexity. It then logs a start line if talk is set, times ann::search_nearest_neighbours with a StageClock, and logs the elapsed time. If knn is set, it logs "Using precomputed kNN graph..." and moves the value in. The UMAP, PHATE and FA2 drivers repeat this almost line for line, with only the start message and k differing. I will add a helper, neighbours_or_search, in ann/neighbour_stage.h. It takes the data, the moved optional, k, method, params, seed, verbose and the start message, and returns a Result. The helper, not the drivers, then owns the branch, the logging and the clock. The message stays a parameter because t-SNE and FA2 want k in their text and UMAP and PHATE do not.

The k computation stays in the driver, since it depends on perplexity. It is now computed even when a graph is supplied, which is harmless. Error propagation through found.ok() stays as it is. The QV_CHECKs on distances and point count still run afterwards, so a supplied graph is still validated. I need to check that the helper gates its logging the way talk did. Tests should cover both paths, a fresh search and a passed-in graph moved through unchanged, and check that a failing search still returns its error.